Splitting or joining faces in the tessellator mesh costs time proportional to the loop that gets relabelled, not to the smaller of the two loops involved. When a large polygon is cut into a small piece and a large remainder, the large side is often the one walked. Repeated cuts therefore go quadratic on big inputs. The work per split or join should depend only on the shorter side. The face list order, face fields and loops must come out exactly as they do now. Small ordinary faces should not get any slower.

Today a split calls MeshLinkFace, which puts the new face just before the old one, copies its inside flag and stamps it onto every half-edge of the given edge's loop. A join calls MeshUnlinkFace, which walks the whole loop of the face that goes away, points it at the kept face, and unlinks the gone face from the list. Which loop is walked is fixed by the caller's arguments, not by size. In MeshSpliceEdges, MeshRemoveEdge and MeshAddDiagonal, that loop can be the long one. When a big contour is triangulated or monotonised piece by piece, each step walks nearly the whole remaining boundary.

The plain fix the code suggests is to pick the shorter loop by measuring both first. That costs a full walk of the longer one, which is exactly what I want to avoid. Instead I walk both loops in step and stop when either ends. To keep results identical I still label the plain-rule loop first. If the other loop ends first, I take those labels back and let the two face records swap roles. On a split, the new record copies the old face's fields and list place and sits right after the old record. The old record then becomes the new face, owning edge's loop with data, trail and marked cleared. On a join, the gone record takes the kept face's place and fields, and the kept record is unlinked. Work is then bounded by a small constant plus about four times the shorter loop. The face list, each face's fields and the loops all match the plain rule. Only which pool record names which face differs, and nothing should depend on a record's pool place.

To spare small faces the extra pointer, I relabel up to a fixed short length of half-edges before measuring at all. The long path goes into separate non-inlined helpers so the inlined common path stays as small as it was. I pull the list insertion out of MeshLinkFace into a helper that leaves half-edges alone, so both paths can share it.

The record swap is only sound if no caller holds a face pointer across a split or join, and I need to check that. The face walks that fetch the next face first look fine. A split only adds a face before the one being cut. A join that drops a two-edge face during the two-edge face sweep relabels that small face itself, because it is below the short threshold, so no swap happens there. I assert that the threshold is at least two to keep this true.

Each caller now has to name the loop that keeps the old face. In MeshSpliceEdges that is a, and in MeshAddDiagonal it is twin. In MeshRemoveEdge I pass e->leftFace->anEdge. I still have to confirm that this anEdge lies on the other loop at that point, not on e's loop. Joins become MeshJoinFaces(b, a) and MeshJoinFaces(e, twin). MeshUnlinkFace may then be unused elsewhere, which needs a look.

Tests should compare the face list order, every face's inside flag and anEdge, and every half-edge's leftFace against the plain rule. They should cover splits and joins where each side is the short one, loops right at and just past the threshold, two-edge faces, and the earlier-loop-ends-first case on both paths. A large polygon tessellated with many cuts should show near-linear scaling.